With PLINTHOS_TIMING set, only the dispatcher reports timings on standard error. What the user actually sees is still unmeasured: when the reply reaches the page after Run, and when the first rows are drawn. Benchmarks need those page-side figures on standard error too. They also need a way to preload a statement in the editor, so that a benchmark run only has to press Run.

Today the dispatcher's timing line stops once the reply is handed on on the main thread. Nothing measures from the page's Run action to the reply arriving or to the rows painting, and those are the numbers a user feels. The page has to do that measuring itself and report back. So I am declaring two free functions beside Dispatcher. pageTimingLine turns the bound call's JSON arguments into one stderr line, the same shape as the dispatcher's. pageTimingScript builds the init script that marks timing as on and can carry a statement taken from PLINTHOS_TIMING_STATEMENT. Keeping both out of main makes them testable without a webview.

The binding, named by kPageTimingFunctionName, exists only while timing is on. pageTimingLine must ignore anything that is not a one-element array whose object has numeric reply, drawn and rows, and must not throw on bad JSON. The statement goes in as a JSON string literal, so quotes, newlines and "</script>" in it cannot break the script. Tests should pin down both behaviours.